The form tests and several control sources include headers in two ways: bare paths such as "controls/forms.h" or "rtl/strings.h" sit next to fully rooted ones such as "platform/controls/controls_texts.h". Every include should use the single "platform/…" root, with include blocks sorted, so the code builds from one include directory and a reader can see where a header lives. The same files are also out of line with the project's formatting style. Both the include paths and the layout should be brought into line without changing any behaviour or any test expectation.

The form test file includes "controls/application.h", "controls/forms.h", "classes/formdata.h" and "controls/testing.h", all relative to the platform directory. Sibling sources already reach "platform/controls/controls_texts.h" through the full root. Both styles only resolve because two include roots are on the search path: the project one and one that points inside platform. That hides where a header really comes from, and it can break as soon as a name under platform clashes with one elsewhere or one of those roots is dropped.

I could add the inner directory to the include path for every target so the short form always works. That would keep the inconsistency and make it permanent. Instead I will rewrite each project include to start with "platform/". That is already the form the controls_texts include uses, and it does not depend on any extra search directory. Once the paths change, the include block is no longer in order. I will sort it so "platform/classes/formdata.h" comes before the controls headers. In the control sources, "platform/rtl/strings.h" moves below "platform/controls/controls_texts.h". The local "test_button.h" is not under the platform root, so it stays as it is after the project headers, and the system and gtest includes keep their own group.

While I am editing these files I will also apply the project formatter rather than leave them half styled. In this test file that means a few things. Trailing comments get one space before the slashes instead of aligned padding. The namespace closers become "} // namespace". One-line ifs and for loops, such as the ADD_FAILURE loop over user.Unexpected() and the paint-once guard in OnPaint, move their body to its own line. The long GetWindowLongW declaration in the border-style test wraps after the comma. In the sibling sources, case labels get indented inside switch, and short functions like Wide and GiveWindowId get braces on their own lines. Long conditions and initializer tables are rewrapped, and the key-case table in the message dialog test goes to one case per line.

Every one of these edits has to keep meaning exactly the same. The DWORD declaration stays a single declaration of style and ex, with its continuation line lined up. The for and if statements keep their one statement without gaining braces, so nothing new falls under the condition. Comments like "refused: the loop goes on" must stay on the same call they describe. Czech string literals such as "Zavřít" and "Pravidelné platby" are compared against window captions, so they must come through byte for byte.

The tests that include these headers also need their paths updated: the message dialog test and anything else using "controls/testing.h" or "controls/msgbox.h". I should search the whole tree for the remaining bare "controls/", "classes/" and "rtl/" includes, because any one missed will still build only while the old search directory exists. The build files probably still list the inner directory as an include root. That needs a look, and removing it is the real proof that no short path is left.

No new test is needed, since the behaviour does not change. The check is that the whole project builds with only the project root on the include path, and that the existing form, activation, style, error, icon and message dialog tests still pass with the same expectations. Running the formatter over these files afterwards should leave nothing to change.